The tuner asks players to change their FPS_Moderate/FPS_Critical pair far too readily. Today any small edge moves them: one fewer purge outside a slump, one more step of room, a second less waiting for a slump's first purge. A pair that already works gets replaced, and the reason given is a quibble. The stated rule has also grown into one long, hard-to-read sentence.

A pair should be kept while it is good enough. That means it wastes no more than about one purge a minute of ordinary play. It catches as many slumps as the best pair. It holds enough room either way. Its first purge comes within a second of the best pair's. Only the remaining differences should break ties between other pairs. Players need a short statement of the rule and a full one.

Right now the rule lives in `Standing`, a struct of named fields compared field by field: `moderateInPlay`, `criticalBeyondReach`, `outside`, `missed`, `lessRoom`, `waitSeconds`, `distance`, `lowerCritical`. The smallest `Standing` is the recommendation. The report's `decidingKey` then hunts for the first field where yours is behind. So yours is kept only when nothing at all beats it. A pair with a single extra purge outside a slump, or one step less room, loses even though the player would never notice. `recommendationRule` restates all of this by hand in one sentence. That is a second copy of the order that can drift from the code, and it already reads badly.

The cause is that every key decides and every key is exact. I want the keys split in two. The first set decides: FPS_Moderate leaving ordinary play room, staying within a budget of wasted purges, slumps missed, holding a fixed amount of room, and wait. The second set only orders the rest: more room, fewer wasted, nearer yours, higher FPS_Critical.

The budget is `wastedPerMinute` of 1.0, applied over `ordinaryMs`, which is play outside slumps and outside what is set aside. It is counted in whole purges by `wastedAllowed`, so `TuneResult` needs `ordinaryMs` at the top level and on each capture. Room stops being "more is better" among the deciding keys. A pair either holds `roomNeeded` steps (3 of `roomStep`) or it doesn't. Wait gets a tolerance, `waitToleranceMs` of 1000, so being a second slower counts as level.

Rather than keep growing struct fields and a parallel switch of names and sentences, I'll make one table, `ruleKeys`. Each row carries the key, its name, whether it decides, its tolerance and its sentence. `Standing` becomes a vector of figures in table order, so `<=>` still picks `best`. The new `decidingKey(yours, best)` walks the deciding rows and returns the first one where yours is behind by more than its tolerance, or `None`. `recommendationRuleInFull` is built from the same rows, and `recommendationRule` shrinks to one short sentence. `RuleKey` moves into this header with the new keys. `Outside` goes away, and `ruleKeyName` reads names from the table. That changes the output name "moderateAtUsualRate" to "moderateAtUsual", which anything consuming it will need to accept. `TuneResult` gains `best` and `decidedBy`, so callers can tell the first pair from the one recommended when yours is kept.

Room also changes meaning. Moved up, a pair now fails when it goes over the budget, not when it purges outside slumps more than itself, so `purgesOutside` becomes `overBudget`. `roomOf` needs the whole `TuneResult` to reach `ordinaryMs` and the slump count. `movedBy` currently clamps to the grid's edges. Clamping quietly gives edge pairs room they were never tested for, so I'll have it return nothing outside the grid and record that as `gridEdge` in `Room`. The old `criticalBeyondReach` key and `lowestCriticalWithoutSlumps` existed to stop a slump-free capture from dragging FPS_Critical down. With the budget deciding and yours kept while level, that special case probably isn't needed, but I'll check no other caller uses them. `missedOf` moves here from the report code, next to a new `overBudgetOf`, so both sides share them. The report's room text has to talk about the budget instead of a purge count.

Tests should pin down several things. A pair one wasted purge worse, but within budget, keeps yours with `decidedBy` of `None` and `best` still set. Going over the budget moves yours with `OverBudget`. A wait 1000 ms slower is level, while anything beyond the tolerance is `Wait`. Room below `roomNeeded` steps decides. A pair at the grid edge reports `gridEdge` rather than borrowed room. The full rule text lists every row in order. `ruleKeyName` returns the table names, plus the warned and outside-grid names.